Errors from the file helpers and errors from the writer use different types today. Callers and tests have to catch both. The writer also re-wraps every file error just to add the path. One error type is wanted, carrying the path it is about, so messages stay consistent without extra wrapping layers.

The POSIX folder lister throws FileError in two places: when a folder cannot be read (CannotRead) and when a subfolder lies deeper than kDeepestFolderTree. The writer's SourceFile catches FileError and rethrows it as WriteError with the path in quotes, so callers need to know about both types. I am replacing FileError with a single ToolError, which can be told which path it concerns. Once that exists, the writer's catch-and-wrap layer is no longer needed.

In this file the change is only to throw ToolError. The messages already name the folder, since they are built from root and the relative path, so I keep them as they are. The header comment and the include in the listing header change to match, and the Windows lister changes the same way. A test should check that a folder that cannot be read, and a tree nested too deep, are reported as ToolError. The existing tests that catch FileError or WriteError need to be moved over to ToolError.